Three problems in grid conversion. A database writer that picks batch or row-at-a-time in its start-up step is asked which mode it uses too early, so the converter may use the wrong mode. When the source cannot count its rows, "skip rows" must still apply without a workaround reader. With batching, a bad value is reported before earlier held rows are written, so the bad-rows file and error count fall out of source order.

In StartConvert, m_batchMode is read from m_writer->IsBatchMode() before BeforeWork runs. A database writer probably only settles its strategy in BeforeWork, so I move the read after that call. When OwnsWriterStart is false, BeforeWork is not called here and the flag is read as before. The GotoIndex(1) guard only fires for a count above zero. That is why an uncounted row window had a special reader that posed as MaxRows rows. Now TPartRowDataReader returns -1 for an uncounted source and bounds itself in HasNext, so I relax the guard to a count other than 0. GotoIndex(1) then runs for -1 too, and that is where the window skips its leading rows. An empty source still skips it. I still need to check that plain readers with an unknown count accept GotoIndex(1).

In ConvertOneRecord, a SetValue failure goes straight to OnValueError while earlier rows may still sit in m_pendingRows. Flushing the writer first, only in batch mode and only when rows are pending, keeps reporting in source order. Tests should cover these cases. A bad value mid-batch should give the same bad-file order and error count as row mode. Skip rows on an uncounted source should start and stop at the right rows. A writer whose mode is chosen in BeforeWork should be honoured.